Repeating tasks can only be daily, weekly or monthly. Users want repeats like workdays, Monday/Wednesday/Friday or every other week, which the page can express as a recurrence rule. The notebook should keep such a rule next to the plain repeat, and agents should see it too. A task without a rule should stay exactly as it is today. When an agent changes the repeat, the old rule must not be left behind, so the two never disagree.

Today add_todo builds the stored todo from a fixed set of members taken from the payload, so anything like a rule would be dropped. My plan is to keep the plain `repeat` as the coarse fallback and store `repeat_rule` beside it as an iCalendar RRULE string. I store it only when it is non-empty, so tasks without one keep their current shape and existing data and tests don't churn. An empty rule on add_todo means "none" and is simply not written. update_todo probably already merges whatever the page sends. So the page can clear a rule by sending an empty string, and I expect it to read back as "".

On the agent side, task_view has to expose `repeat_rule`, and the schema needs to describe it. In task_patch, an agent setting `repeat` must also reset `repeat_rule` to empty. Otherwise a weekly MO,WE,FR rule would survive a change to daily. The notebook test should cover three things. A rule given on add is kept next to `weekly`. An empty rule leaves the member absent. A later update can replace both. The agent test should check that list_tasks shows the rule and that an agent's `repeat` change clears it.